The tests for the `faces` and `verify` commands are long and repetitive. Every test builds its own output streams and log, calls a command, and parses the JSON lines by hand. Several tests run the real models only to check one small thing, such as a photo with no faces or a bad argument list. I want a shorter file that reads more easily and makes fewer model runs, with the same coverage. The usage and "nothing enrolled" failures should also be checked the same way across both commands, including that they write no output lines.

Right now each test repeats the same setup: an `ostringstream` for out and err, a `MemoryLog`, a call to `runFacesCommand` or `runVerifyCommand`, and then `jsonLines` to split stdout into objects. There is also a `path` helper that only calls `.string()`. The dogs photo path is rebuilt with `testData("groups/dogs.jpg")` in five places. Because of this noise, it is hard to see what each test checks.

I'll add one helper that takes the command as a function pointer, runs it with fresh streams and a fresh log, and returns the status, the parsed lines, the error text and a copy of the log lines. The log object dies inside the helper, so the log check in the first test becomes a search over the copied lines rather than `log.contains`. Both commands have the same signature, so one `Command` pointer type covers both. The dogs path becomes a single namespace-scope constant. That constant calls `testData` during static initialisation, so I should probably confirm it depends on no other static state.

Next I'll merge tests where a separate model run adds nothing. The no-faces case can go into the first `faces` call by passing the dogs photo as a second argument. That gives three lines: the face, then the count for the chip, then a zero count for dogs. I have to keep the order checks exact. The face line is index 0, the chip's `rect` of 1 is index 1, and dogs' `rect` of 0 is index 2, with its `image` checked against the dogs path. The unreadable-image test keeps its shape. The extra braces around the `ofstream` are not needed: the temporary is destroyed, and so flushed and closed, at the end of its statement, before the command reads the file.

The `verify` test keeps its assertions, but it names the three probe lines `same`, `other` and `none` instead of using indices. The comment about a faceless probe still getting a line moves above the test, because it describes the whole scenario.

The three failure tests (faces with no images, the four malformed verify argument lists, and nothing enrolled) become one table of cases. Each case holds the command, the arguments, the expected status and a substring expected in stderr. `SCOPED_TRACE` with the printed arguments makes any failure point to the right row. An empty expected substring always matches, because `find("")` returns 0, so the verify usage rows check only status and output. That is what the old test checked too. One difference matters: the old malformed test checked once, at the end, that the shared stdout stayed empty. The table now checks every case on its own, and it adds the same check to the faces usage error and to nothing enrolled. I need to confirm that `verify` really prints no probe lines when nothing is enrolled, because the new assertion will pin that down.

After this, the file should still cover: the face line's fields and the embedding model log line; the per-image counts, including zero; unreadable files reported on stderr with status 1 while the readable images are still reported; same-person and other-person scores and match levels; the null scores for a faceless probe and its exact error message; and the usage and nothing-enrolled statuses with no stdout. Other test files are being tightened the same way, but nothing in this file depends on them.